When an alert asks the user to type something, such as a name, the dialog accepts any text. Nothing warns when the entry is unusable, and the user can still confirm it. Alert requests whose text field can judge its input should make the dialog say what is wrong, keep the accept button off until the text is acceptable, and let screen readers hear the reason.

Today makeAlertDialog builds an optional QLineEdit, selects its text, adds it under the message texts and focuses it. There is no feedback about the content. The request's textField can carry a problem judge that maps the current text to a reason string, empty when the text is fine. I want to show that reason live.

I'll add a word-wrapped plain-text QLabel below the field, but only when both the field and a judge exist, and give it the PlaceholderText role so it reads as secondary. After the buttons are built I look up the first button, "button0", as the accept button. I connect textChanged to a lambda that sets the label text, hides the label when the reason is empty, puts the reason into the field's accessible description, and enables accept only when the reason is empty. Disabling the button matters because Enter triggers the default button only while it is enabled. That beats checking the text on accept and leaving the dialog open, which would give no warning beforehand.

I also run the check once at construction, so an invalid prefilled text starts with accept off. If button0 is missing, the lambda skips it. A test should prefill a bad value and assert the label is visible and accept is disabled, then fix the text and assert the opposite.